Some editors and tools put a UTF-8 byte order mark in front of INI files written by older programs, which are in Windows-1251. Our reader seems to take the mark as proof the rest is UTF-8, so the Cyrillic in such files (a thermometer name like "ЭТС-1", for instance) comes out wrong. The bytes after the mark should decide the encoding, and the mark should never be read as text, not even when the rest turns out to be Windows-1251. That way files touched by such tools still read correctly.

As I understand the current behaviour, the leading EF BB BF decides the encoding: IsUtf8File answers true for any file that starts with the mark, and DecodeFileText then treats everything after it as UTF-8. That is correct for a real UTF-8 file. It breaks when a tool adds the mark to a Windows-1251 file from an older program, because those Cyrillic bytes are not valid UTF-8, and the first section header or the values come out damaged. I still need to check how the current code handles invalid sequences after the mark. Either way, the result is not the text the user wrote.

My plan is to have the mark only mean "skip these three bytes". The decision then comes from the rest, using the same validity test a file without a mark already gets. I considered the narrower alternative of keeping "mark means UTF-8" and adding a fallback only when decoding fails partway through. I would rather not: it splits the decision across two places, and IsUtf8File would still give the wrong answer for callers that only ask the question without decoding. Making the remaining bytes decide keeps the two functions in agreement.

The edge cases need care. Plain ASCII with no mark stays non-UTF-8, as it is today. ASCII after the mark should still count as UTF-8, because the mark is the only hint there and the bytes fit it. The mark alone should count as UTF-8 and decode to an empty string. A truncated sequence after the mark, such as a lone D0 that is the first half of "И", is not valid UTF-8. So the file is Windows-1251 and that byte decodes to "Р". The mark itself must not be turned into three Windows-1251 characters in that case either. Stripping it has to happen before both decoding paths, not only the UTF-8 one.

Both the low-level functions and the INI file layer need coverage. In the encoding tests I want a single table covering Windows-1251, UTF-8 and ASCII, each with and without the mark, plus the mark alone and the truncated sequence. For each case the table gives the expected IsUtf8File result and the expected DecodeFileText output, with SCOPED_TRACE naming the case. In the IniFileTest suite, the case where a UTF-8 file reads as UTF-8 and is written back in Windows-1251 gets a Windows-1251 file behind the mark. Its "[Measuring]" section must be found by name, which shows the mark did not become part of the header, and "Termometer" must read "ЭТС-1".

The test that counts characters Windows-1251 lacks also needs a case for a Windows-1251 file behind the mark, expecting zero. A legacy file that was wrongly taken as UTF-8 might otherwise report spurious losses or get its bytes replaced. I should also check any other caller that strips the mark or checks for it on its own, so that nothing still relies on the old "mark means UTF-8" rule.